Several names in the archiving job code no longer say what they mean. The exit code for "directory not created" is also set when a folder cannot be read, cannot be locked, or its log folder cannot be opened. The "files missing" code is also set when the checksum list cannot be saved or read. The buffer and job types, and two headers, carry unclear or misspelt names. I want names that describe what actually happened and what the types are. Nothing else should change: the exit values, the log lines and the behaviour stay as they are.

Today `SynchroniseDisk` and `CheckDisk` set `ExitCode::kDirectoryNotCreated` on many different ways out:
- the archive folder for the serial number cannot be made, or something else stands where it should be;
- the target or KE directory cannot be opened;
- the folder listing cannot be read;
- the lock fails for a reason other than busy;
- the log folder cannot be opened.

Only one of these is literally a folder that could not be created. What they share is that the archive location cannot be used for this run. Likewise, `SaveSums`, `LoadSums` and the end of `Transfer` all set `ExitCode::kFilesMissing`. A checksum list that cannot be written or read means nothing is missing yet, but the run cannot count those files as archived. Anyone reading the code or the results has to know this history to understand the codes.

I will rename the two enumerators to `kArchiveUnusable` and `kFilesNotArchived`. I am not adding new codes. Splitting them would change what callers and monitoring see, and the task is to fix names, not meaning. The tests expect `kFilesNotArchived` to report exit code 7 in the summary and to raise a warning event, and `kArchiveUnusable` to raise an error event. I need to check that the numeric values in the enum do not move, so the run summary and the metrics keep their meaning.

The same pass renames `iBuffer` to `ByteBuffer` and `archType` to `ArchiveJob`, and moves the includes to `base/bytebuffer.h` and `base/logging.h`. Places to update:
- `SaveFetchedFile`, `CheckFetched`, `SplitDirectory` and the `JobRun` member `response`;
- `TargetPath`, `PrinterLabel`, `CopyLabel`, `RunJob`, `RunStages` and `ReportEscaped`;
- the header that declares them and the tests that build jobs and buffers.

The buffer and base headers themselves, and every other user of these names, still need a look so nothing is left on the old spelling. Keeping a compatibility alias would hide stragglers, so I prefer that the build breaks on any I miss.

One small cleanup fits here. `UnusableFolder` signals "nothing wrong" with an empty string, and the caller tests `empty()`. Returning an optional lets the caller bind the value in the `if` condition and dereference it. The check for a link or a creatable directory stays as it is, and so do the two log lines and the failure mark. `UnusableFolder` itself, and any other caller of it, has to change to match. I should confirm that no path it could return is empty in a way the old sentinel relied on.

Edge cases are few because behaviour must not move. The busy-lock branch still chooses `kKeUnavailable` over the renamed unusable code. The stop check in `Transfer` still runs after the files-not-archived store, so `kStopped` is stored last. The escape handler still uses `kCheckFailed`. The root-not-created report in `RunStages` keeps its line and now stores `kArchiveUnusable`.

For tests, the existing ones should only need the new spellings. Three things are worth pinning:
- `RunExitCode` still picks the first job's `kFilesNotArchived` in summary order;
- the JSON summary still shows 7 for it;
- the event types per exit code stay information, warning and error for done, files not archived and archive unusable.

If a test covers an obstruction where the archive folder should be, it should still log the cannot-create line with the system's reason (the not-a-folder line only for a link) and end with the unusable code.